Sample parts used by the tests are drawn in different units, so some load far too large or too small relative to others. The test fixture that imports a part into an interaction should let a test bring a part to a chosen size before its faces are referenced, with unscaled loading left as the default.

Today ImportedPart loads the sample part with LoadSamplePart, and if that succeeds it collects every face of the body into `faces` and references them in the interaction. There is no way to adjust the geometry first. The units differ between sample files, so a test combining parts, or relying on tolerances, cannot easily compensate. I'll add an optional `scale` argument defaulting to 1.0, so existing callers behave exactly as before. Scaling uniformly about the origin via BQ_TRANSF_create_equal_scale and BQ_BODY_transform_2 is the simplest choice. Scaling has to happen before GetBodyFaces, so the referenced faces belong to the transformed body.

If creating the transform or applying it fails, I'll set `body` to 0 and return early. That matches the existing load-failure path, so callers that already check `body` handle it the same way. When scale is 1.0, the transform step is skipped entirely. The tolerance passed is 1e-8. I should probably check whether the transform leaks or needs deleting. A test should load a part at a known scale and check that its bounding size changes by that factor while the face count stays the same.